The recompressing engine now reads EXIF, XMP, IPTC, comments and colour profiles from a picture. By default it also edits them and carries them into the copy. The bad-input test covers broken headers and scans, but nothing covers hostile metadata. Today no test shows that broken metadata leaves the engine usable. Examples are an EXIF IFD chain that loops, a thumbnail offset past the end of its block, an EXIF block cut off inside an IFD, ICC chunks numbered inconsistently, and a thousand maximum-size comments. Each such picture should still come out of the engine ending in the normal "(pronto!)" status.

The table in BadInputTest pairs a way of writing a damaged file with a check on the status line. Until now every entry targets the image data itself: headers, scans, sizes. The engine now reads metadata with the header and, with KeepMetadata defaulting to true, passes EXIF and XMP through editing for the copy. That is a new surface. It needs cases where the metadata is malformed but the pixels are fine. For those, the right outcome is not an error message. The picture should still be processed, with the bad block dropped or ignored, and the status should read exactly "(pronto!)".

I'll build the damaged blocks from shared fixtures in a new MetadataFixtures header, so other metadata tests can reuse them. The fixtures I need are ExifWithLoopingIfds, ExifWithThumbnailBeyondIt, ExifWithOrientation, IccSegments and TestIccProfile. Each block gets spliced into the good photo with WithSegments and Segment or IccSegments.

The truncated EXIF case cuts 9 bytes off an orientation-6 block, so the cut falls inside its IFD. The ICC case builds a 5000-byte RGB profile split into 2000-byte chunks, then overwrites the first chunk's sequence byte so it claims to be the third. The comment flood inserts 1000 COM segments of 65533 'x' bytes each. That probes time and memory in segment reading, and in copying comments into the copy.

These checks use Is rather than Contains, so they pin down that nothing at all surfaces to the user. I should confirm that the looping-IFD case really terminates through a visited-offset or count guard, not by luck. The recompress helper also turns on OptimizedCoding for the RGB8 and gray modes, so the hostile blocks get exercised through both encoding paths.